Array INSERT calls from clients are slow. Today each iteration goes through the general execute path, which prepares, binds and converts every value through the full column-conversion machinery. We want an array call's plain INSERT to run its iterations on one prepared statement. Each iteration must stay atomic on its own, and the call must stop at the first failing iteration while keeping the rows before it. This matters for bulk loads.

At present the column conversion's fast path lives only inside columnValue. That code holds a private ColumnSpec struct and parseColumnSpec, and it inlines two checks. The first passes a value through unchanged when it is an 'N'-prefixed number blob going into a NUMBER without precision (prec 0, scale -127). The second passes text through when it fits a VARCHAR2's length, counting characters rather than bytes when charUsed is set. A direct array INSERT path in the statement code needs the same decisions before it binds, so it can skip conversion where nothing would change. Copying the logic would let the two drift apart. So I'm moving ColumnSpec, parseColumnSpec and a new storedAsIs predicate into the header. storedAsIs takes the SQLite type, a data pointer and the byte count rather than a sqlite3_value, so the insert path can ask about client buffers it hasn't bound yet. columnValue then calls it with text or blob data, or a null pointer for other kinds. The predicate must keep the existing edge cases: empty text is never kept as-is, and a number blob needs more than one byte.

Integer binds are common in bulk inserts. I'm also adding encodeInteger, which writes encodeNumber(Decimal::fromInt(v)) into a reused string without building a Decimal. Its output has to be identical byte for byte. That covers zero, negatives (complemented digits, trailing 0xFF), trailing zeros trimmed after the exponent is taken, and the unsigned negation for INT64_MIN. Tests should pin down this equality, how a from offset is honoured, and the point where a failing iteration stops the call, with the earlier rows kept.